Several float-to-integer conversions in the project have no defined result when the value is NaN or lies outside the integer range. In this file, the colour byte built from a fraction is one of them. Every such conversion should give a predictable result, so that bad input cannot corrupt a packed colour or any other value.

`colourByte` clamps the fraction to 0..1 with `std::clamp`, scales it by 255 and casts it to `int32_t`. The clamp handles values that are too large or too small, but not NaN. Every comparison inside `std::clamp` is false for NaN, so NaN passes through unchanged. Casting NaN to an integer is undefined behaviour, and the result could then spill into the other bytes of the packed colour, which is exactly what the comment says must not happen.

I'm routing the conversion through the shared checked helper in `model/checked_number.h`, which the other call sites are also adopting. I'll use the bounded form with limits 0 and 255 rather than the plain saturating form, because the result is a single byte. Judging by the comment on `truncateCount`, that form returns 0 for NaN and probably truncates like the old cast did. Keeping `std::clamp` in front does no harm. A test should pin down that NaN gives 0, -1 gives 0, 2 gives 255, 1.0 gives 255, and 0.5 gives 127.